DrawPrimitive and DrawIndexedPrimitive are supposed to refuse ranges that run past the end of the bound vertex or index buffer. This works for modest start values, but a very large StartVertex or startIndex (close to the top of the unsigned range) gets through: the range wraps round to a small one and the draw goes ahead against a buffer far too small for it. Such calls should return D3DERR_INVALIDCALL like any other out-of-range draw, however large the start is.

In DrawPrimitive the bounds check adds StartVertex and the vertex count n, casts the sum to uint64_t, multiplies by streamStride_, adds streamOffset_ and compares against stream_->Length(). The cast comes too late. StartVertex and n are both UINT, so their sum is formed and wraps in 32 bits before it is widened. With a three-vertex buffer, a StartVertex of 0xFFFFFFFF and one triangle (n of 3) sum to 2, and 2 * stride fits. DrawIndexedPrimitive has the same flaw: startIndex + n wraps before the cast and multiplication by indexSize. A startIndex of 0xFFFFFFFE with n of 3 gives 1, so 1 * 2 bytes passes against a 6-byte index buffer.

The fix is to widen the start value to uint64_t before adding n, in both functions. A sum of two 32-bit values fits easily in 64 bits, and the multiplication by a stride or index size of that magnitude does too, so the comparison becomes exact. I could instead reject when StartVertex > UINT_MAX - n, but that adds a second condition. Moving the cast keeps the check as one expression whose meaning does not change for the values that already worked. The offset addition in DrawPrimitive is already widened, so only the inner sum needs attention.

The test should bind a three-vertex buffer and a six-byte 16-bit index buffer. It should show that an in-range draw of one triangle still succeeds in each function. It should show that a start of 1, which is one past the end, is refused. Finally it should show that the wrapping starts are refused too: 0xFFFFFFFF for DrawPrimitive and 0xFFFFFFFE for DrawIndexedPrimitive. To finish, it should unbind both buffers and check that each Release returns 0, so the test leaves no references behind.